When a user drags the list prompt window by its background right after it appears, the window can jump away from the pointer. Qt sometimes still holds the old place for a window that the window system moved while showing it. A drag should start from where the window actually is.

Today Drag sets m_moveStarted and m_moving and then hands the move to the window system through MGuiUtils::DragWindow. The window system starts the move from the pointer's place, which Qt works out from its own idea of where the window is. If the window system placed the window as it mapped it and Qt never learned of it, pos() is stale, and the window jumps by the difference. The window's own mouse events carry the real place, because globalPosition less position gives the window's origin on screen. I want to record that place from presses and moves before Qt passes them on to child widgets, so I use an event filter on the QWindow rather than the widget's mouseMoveEvent.

ShowForm resets the stored place and installs the filter after show(). Installing it more than once is harmless because Qt keeps only one. If no mouse event has arrived yet, Drag skips the fix. When the recorded place differs from pos(), Drag first moves the window there and then starts the system move. A test should send a press and a move to the window handle at a known screen place that disagrees with pos(). It should then check that both the window's position when the system move starts and the form's pos() equal that place.